The local exchange tests never say which server they talk to. They build the Binance client with its default constructor and build raw URLs from BinanceAPI::environmentBaseURL(), so they only reach the test exchange because the whole test process quietly points the client's default base URL at it. That hidden coupling makes the tests depend on process-wide setup and hides what they actually hit. Each test should target the shared local exchange explicitly, by its own address, and that exchange should be available on first use rather than through outside setup.

Today nearly every local exchange test builds a `BinanceAPI` with no arguments, and the fault tests' fixture holds one as a member. Wherever a test needs a raw request, it concatenates `BinanceAPI::environmentBaseURL()` with a path and hands that to `UrlSession::get`. The header comment on `sharedExchange()` says outright that this is "the exchange the client's base URL points at for the whole test process". So the link between the client and the local server is a process-wide setting made somewhere outside the tests. That is probably done where `sharedExchange()` is defined, since the header only declares it, but I still need to check where the setting lives.

That indirection is the problem. A test reading `BinanceAPI api;` gives no hint that it talks to a local server, and it only works if that setup ran first. The exchange already knows its own address through `baseURL()`, so the honest thing is to pass that in. Every client becomes `BinanceAPI api(sharedExchange().baseURL())`, the fixture member uses brace initialisation with the same argument, and every raw URL is built from `sharedExchange().baseURL()` instead of `environmentBaseURL()`. I am not changing production behaviour. I am only making the tests stop leaning on the default.

I could keep the environment-driven default and just document it better. But then the tests still depend on global state they never set, and constructing a client at file scope or in a fixture would quietly depend on setup order. Passing the URL explicitly puts the dependency where a reader sees it.

For that to work, `sharedExchange()` must create the exchange itself on first call instead of relying on outside setup. I am making it an inline function in the header that holds a function-local static pointer to a heap-allocated `LocalExchange`. A function-local static is initialised once even when called from many threads, which matters for `answersManyConcurrentClientsAtOnce`: its 64 client threads each call `sharedExchange().baseURL()` while building their client. I deliberately never delete the exchange. The client's shared connection cache keeps connections open until the program ends, so tearing the server down in static destruction could race with those connections. A comment in the header will say so. The old out-of-line definition and whatever set the process's base URL probably have to go or be reconciled, and that still needs a look.

There is one small cleanup along the way. The kline loop in `everyPathDecodesWithTheClientsStrictDecoders` builds two temporary `BinanceAPI()` objects per iteration, one for `klinesURL` and one for `fetchKlines`. With an explicit URL that would mean repeating the argument twice. Reusing the `api` already built at the top of the test is cleaner, and it is what the rest of that test does anyway. In the silent-server test, both `checkConnection()` calls and the direct ping get the explicit URL too. The lambda passed to `failureOf` captures nothing, so it calls `sharedExchange()` directly, which is fine because the function is free.

What the tests should pin down stays the same: contract lists, decoders, error codes, request records, weights, faults and concurrency all behave exactly as before. What now matters is that they pass with no process-level base URL configured at all. That would show the hidden coupling is gone. The request-count assertions, such as three pings in the silent test, confirm the explicit URL really reaches the shared exchange and not some other server.